The startup benchmark only reports how long the program takes to show its first frame, so that number means little on its own. It should be measured against a minimal Qt program as a floor, over several fresh starts. It should also cover the first default construction and the processor time the program uses while a construction sits still. The run count should be settable as --runs.

Today BenchOptions carries a single startup flag. With it set, RunStartupBench builds the window inside the bench process itself and prints startup_ms and main_to_frame_ms. That gives one sample and no reference point. Comparing against a floor program, and taking a median, needs fresh processes started in turn. So the parent starts itself as a child, using --startup-once, and also starts the floor program, runs times each.

The options struct therefore needs more fields. startupFloor runs only the floor program. startupOnce is the child mode. idle is the still-construction processor-time measure. runs defaults to 7, and the parser has to reject values that are not positive. I'm keeping these as separate booleans, next to the existing analysis flag, rather than a mode enum, because main already dispatches on flags one at a time. The parser, the usage text and main's dispatch change together with this. Tests should check that --runs without a positive number produces the error, that runs defaults to 7, and that each new flag sets only its own field.